The snapshot helpers build a handle's ":handle:" form in two different ways. The membership check builds it one way, and the code that takes a handle out of the snapshot builds it with its own concatenation. Both places should share one way of spelling that form, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today is_in_snapshot builds the delimited string by reserving handle.size() + 2 and appending the colons. forget_snapshot_handle builds the same thing with ":" + std::string(handle) + ":". It then erases delimited.size() - 1 characters from the match. That removes the leading colon and the handle but keeps the trailing colon, so the next entry stays delimited: taking 1234 out of ":1234:5678:" leaves ":5678:". I want a small inline helper that returns the delimited form, and both functions should call it. The whole-handle rule ("1234 is not in :51234:") then lives in one spot.

Once the erase no longer has the local string, I express its length as handle.size() + 1. That is the same count as before, so nothing changes. I keep the helper returning a std::string rather than trying anything clever with views, since the find calls only need a temporary. A test should pin down that removing a handle keeps its neighbours findable and leaves a handle that merely contains it untouched.